Every node event whose route is non-empty gets built and handed to the sink, even when no node on that route has a listener for the event type. The sink should be called only when a node on the route listens. That avoids pointless delivery work, such as for frequent pointer moves, and makes "delivered" mean "someone heard it".

Right now `deliver` computes the route with the tree borrowed and returns false only when the route is empty, meaning the target isn't in the tree. Otherwise it fills in the point and the filler data and calls the sink, whether or not anyone listens. The sink already has `listens(node, type)`, which runs no user code and may be asked while the tree is borrowed. So I can check the route with `std::none_of` over `ctx.sink.listens` and return false, meaning not cancelled, before building the data. An empty route still returns false, because `none_of` over nothing is true. I put the check after the route is built and before the point and filler work, so we skip that work too.

The Sink and `deliver` doc comments should say the sink only sees events that have at least one listener on the route. The test sink's fixed listening set has to become a predicate that listens to everything by default, or existing tests lose their deliveries. That includes the pan test, which inserts a listener for `Pan` and no longer needs to. The arrow-key scroll test should say explicitly that only the item listens for `KeyDown`. Tests should pin down two cases: a move heard only by the root still reaches the sink, and a move nobody hears does not.